Computing raw averages is slow on large gradebooks. Every time a period's averages are refreshed, and every time a filtered weighted average is asked for, each series column's texts (the counts-in-average flag, the oral/written kind, the coefficient, the "marked out of" value and every student's mark) are parsed again from scratch. The same work repeats across periods and students. The numbers a series holds should be read once and reused until the column changes, and the results must stay identical. Rounding a bulletin value should also be usable on a plain number, not only on an already formatted average.

Today CalculerMoyennesPeriode walks the period's series. For each column it fetches the column through Colonne, compares the counts-in-average line with Oui(), and runs LireNombre on the coefficient and on the note-sur line. Then, for every student still waiting for an average, it runs LireNombre on that student's mark text. MoyennePonderee does the same text work for a single student at a time, with a filter on written, oral or note type added. Nothing parsed is kept, so the same strings are turned into numbers again and again. That repeated parsing is the cost I want to remove.

I plan to add a per-column record holding the parsed values: whether the series counts, whether it is written or oral, the coefficient, the note-sur value, and a vector of marks indexed by student minus one. An unreadable text becomes Indefini(), and callers test it with std::isnan in place of checking what LireNombre returns. LireValeursSerie fills the record from tableSeries, and the record also keeps a copy of the column's text list. That copy is probably what an accessor such as ValeursSerie compares against so it can decide whether to re-read. That staleness logic lives outside this function and still needs a look to confirm it catches every edit, including a change in the number of students, since the record also stores eleves. The storage vector grows on demand to at least MaxSeriesAnnee + 1 entries, so it rarely needs to resize. I chose a cache of parsed numbers over keeping the text-based loop and merely hoisting the coefficient parse out of it, because marks are the bulk of the work and several callers share them.

A column index outside the table has to behave the way an empty column behaves now. Such a column did not count, because its flag text is not Oui(). So I return a shared thread_local record with compte false, an undefined coefficient and note-sur, and N undefined marks, rebuilt whenever the student count differs. Returning a reference to it is fine because nothing writes through it. Inside CalculerMoyennesPeriode, a counted series whose coefficient or note-sur is unreadable is skipped, as before. A mark that is not a number is left out of the sum, which also matches the current code.

MoyennePonderee leaves this file. The note-type filter needs LigneTypeNotes, which the record does not parse. It can still be read from the kept texts, though. Whatever takes the filtered average over now, its callers need checking so they get the same results, especially the case-insensitive type match done by MemeTypeDeNotes.

The rounding logic in ValeurBulletin is lifted into Tav::Calcul::ValeurArrondie. It leaves NaN and invalid modes untouched, rounds the absolute value, gives Indefini() when no rounding is found, and restores the sign. ValeurBulletin then returns early if the rounded value is NaN and carries on with the points adjustment as before. The behaviour there is the same; the point of the move is that code working on parsed numbers can round without going through text.

Tests should check that period averages match the text-based results for mixed series: not counted, unreadable coefficient, empty marks, and negative or decimal marks. They should also check that editing a mark, a coefficient or the counts flag is reflected on the next computation, that an out-of-range column reads as empty and uncounted, and that ValeurArrondie handles negative values, NaN, an unknown mode and the not-found case exactly as the bulletin did before.